Text views ignore the text rectangle passed to their constructor, so text always fills the whole view. The word wrap cannot be turned off, and subclasses cannot hook text insertion. Ported code relies on all three: entry fields in dialogs such as the new Find window override InsertText to filter what goes in, and call SetWordWrap and SetTextRect. Typed, pasted, dropped and programmatically inserted text should all pass through the one overridable InsertText, still capped at MaxBytes and never split mid-character. The text rectangle should set the insets, and wrapping should be switchable.

Today the constructor takes a textRect but does not keep it, and the editor widget covers the whole view. Typed text arrives in _InsertAtCursor. That function removes the selection, works out how much room MaxBytes leaves, trims the text with prefix_within, and inserts it at the Qt cursor. There is no virtual step in that path, so a subclass cannot change the text on its way in. Paste and drop currently go through QPlainTextEdit's own handling and do not reach _InsertAtCursor at all. The contentsChange hook into _EnforceMaxBytes is only a backstop that cuts text after it has landed.

I want a protected virtual InsertText(text, length, offset, runs), as in the Be API. It keeps the existing rules: drop null or empty input, shorten the length with complete_length so no partial UTF-8 character gets in, and cap the text to the remaining room. It then converts the byte offset into a Qt position with position_of and inserts there. _InsertAtCursor becomes a thin caller. It removes the selection, reads the byte offset back through GetSelection, and calls InsertText, so an override sees every typed character. The TextEditor side needs an insertFromMimeData override that sends pasted and dropped text through the same call. The style runs are ignored because the view holds plain text only. The header has to declare text_run_array and document both points.

For the text rectangle I store fTextRect and turn it into margins on the inner widget. That needs a SetInnerMargins on ViewWidget, which resizeEvent and SetInner also have to respect. This is simpler than trying to shift the document inside QPlainTextEdit, and it means the document margin should go to zero. The left, top and right insets come straight from the rectangle's distance to the bounds, clamped at zero. The bottom inset mirrors the top, but is clamped to whatever is left after the top inset and one line of spacing. A short view therefore still shows a line rather than collapsing. I call this placement from the constructor and from SetTextRect. SetWordWrap stores the flag and switches between WidgetWidth and NoWrap.

Tests should cover several cases. A subclass's InsertText override should see, and be able to rewrite, typed, pasted and dropped text. An insert at a byte offset inside multibyte text should land at the right character. An insert near MaxBytes should be cut at a character boundary. A view only one line tall should get a zero bottom inset. DoesWordWrap should reflect SetWordWrap, and TextRect should round-trip.